When an alarm links a channel that the logged-in user has no preview right for, the alarm video pop-up still opens that channel's stream in its pane. The pane should stay closed and show the same "no right to preview this channel" refusal that the live page shows. Preview rights then hold at every place that plays video.

Right now ShowAlarmVideo walks each AlarmLinkTarget of the alarm item. For each one it looks up the alarm pane's window state under the lock and uses StepForPane to choose between restarting and reopening. It then takes a snapshot or calls OpenPane, posts a preset call if nPreset is set, and links the decoder. It never checks the user's channel rights, so a guard without preview on a channel still gets that channel's video on an alarm. I'll move the per-pane work into a private ShowTarget(target, alarmType, capture) and call it only when UserRights::HasPreviewRight passes. Otherwise I'll call CRealPlayHandle::RefuseLiveView on the pane with WND_KIND_ALARM, which says the refusal through a close. That keeps the loop readable, and the early return when the pane state is missing stays cheap. The header needs a forward declaration of AlarmLinkTarget and a note in the class comment.

The decoder link still runs for refused targets. Whether it should is worth a look, but it's outside this change. I'd also like OpenLiveView to refuse, so other routes are covered too. A test should set up a restricted user with preview on one channel only, raise an alarm that links both channels, answer the posted closes, and check two things. The refused pane should show the refusal text and never open a stream, and the allowed pane should open normally.